When translating German "ob er kommen kann", the particle ли is placed right after the infinitive "kommen" and so lands between the infinitive and the modal "kann". It should come after the modal that governs the infinitive, giving "он прийти может ли". Otherwise the Russian word order is wrong.

At present the "ob" rule walks forward from ob until it reaches the first word that is a verb, a participle or a reflexive verb. It then moves ob to the position just after that word. In "ob er kommen kann" the first such word is the infinitive "kommen", so ли is placed before "kann". The infinitive's reading carries the AfterModal mark (wc=m in the test notation), which says a modal follows it. When the stop word has that mark and the next word is a Verb whose type is Modal (vk=m), I step one word further before calling MoveWordRight. I compare against the next word's actual reading instead of just trusting the mark. That way a stray mark without a modal after it changes nothing.

The existing cases should keep their behaviour: ob with no verb after it still stays where it is, and a plain finite verb still gets ли right after it. I am adding a test for "ob er kommen kann ." that expects "er kommen kann ob .". The test pins down that ли lands after the modal and stays before the final period.